The pack tests check the text files under share/, but nothing checks the fonts that the pack sets up, so a broken or missing font entry would only show when the program runs. The tests should be able to look up a font from the table the program builds from the pack and fail clearly when that entry is absent. The pack test helpers also repeat setup that the data-layer tests already have, and the two should share one fixture.

The pack test header declares packPath, packLines, baseLineMap, positionOfKin, packFileNames and a PackWorkingFolder. That folder holds a QTemporaryDir, lets the program's readers work on the pack while it lives, and resets data-layer state when it is made and when it goes. It brings in its own Qt headers and calendar/calendar.h, and declares a destructor plus deleted copy operations and a path() accessor. The data-layer fixture already has resetDataStates, the Qt includes and a QString printer for gtest. Keeping two copies of that setup is the main cost, and the font table will need state the pack folder does not reset today.

I will include the data fixture and have the folder's destructor call testing::resetDataStates() inline. That reset gains resetConfigModel and resetFontTableState, so font state does not leak between tests. I will drop the explicit copy deletions because a QTemporaryDir member already makes the class non-copyable. I will also drop path(), but I still need to search for callers first. Then I will add packFont(int index), which returns the font at that index in the table that readfonts() built and fails the test when there is none. Fonts need a QGuiApplication, and the fixture's ensureGuiApplication creates one per test program, so packFont probably has to call it first. The long doc comments can be cut down to what each helper guarantees.

The fixture's QString printer changes from PrintTo to operator<<, so the affirmation test can stream QStrings straight into ADD_FAILURE. Tests should pin down that packFont fails on an out-of-range index. They should also show that state set while one folder lives is gone after its destructor runs.